On Windows, input files whose names contain non-ASCII characters fail to open, because the name is handed to the narrow C open and read in the ANSI code page instead of as UTF-8. Names should open correctly. Naming a folder as the input should also get a clear message instead of "Permission denied".

Today openRegularFile calls std::fopen with the UTF-8 string. On Windows the narrow CRT reads that string in the ANSI code page, so any name outside it either misses or opens the wrong file. The project already has pathFromText for turning text into a path, so I'll use its wstring() with _wfopen. That stays within the C library's read-only open and avoids writing my own conversion. The other files that build paths from strings, or print them, need the same pathFromText and textOfPath treatment. The following _stat64 check for devices probably keeps working unchanged on the open file, but I should confirm that.

A folder given to _wfopen fails with EACCES, and strerror then prints "Permission denied", which is misleading. So I'll save errno first, since the next system call may change it. Then I'll ask GetFileAttributesW whether the name is a directory and, if so, report "a folder, not a file". A missing file (ENOENT) still leaves why empty. Tests should pin down that a UTF-8 name such as one with "é" opens, and that a folder returns nullptr with that exact message.